At startup the app queries each add-on for its information line one after another. Hanging add-ons each cost a full time-out in turn, and an add-on that floods its output can use up memory and slip past its time-out. Start-up should stay quick and light no matter how add-ons behave.

Right now InitPluginsInfo takes only the folder item, so it probably runs its own query through Shell::Execute for each add-on in turn. Three hanging add-ons therefore cost three time-outs back to back. The shell layer now has ExecuteAll, which runs the queries side by side so hanging ones cost the longest time-out once, and an OutputLimit on kept output. To use ExecuteAll, InitPlugins has to build every query's Shell first, run them all together, and then hand each result to InitPluginsInfo. So the signature changes to take a const fw::ShellResult pointer. It is a pointer rather than a reference because folder add-ons are never queried and get nullptr, and they fall back to the default line just like a failed query. A forward declaration of fw::ShellResult keeps the header light.

The tests should pin down several things. Three sleeping add-ons plus a quick one should finish within about one time-out and be listed by name. A flooding add-on should be stopped at its time-out and get the fallback line. A verbose add-on whose useful line comes first should still be parsed, and the process's peak memory should stay small.